The meter module's tests re-check things that other suites already own. They test peak decay against an approximate formula, the settling of the smoothing filter against a hard-coded float, non-finite input and bit-for-bit pass-through. The same facts are pinned in the measuring-kernel and plug-in suites, so one change in behaviour fails in several places, and the tolerance-based checks are weak. The module tests should instead prove the wiring. Across block sizes, awkward samples, Mode and smoothing length, each channel's level and filter state must equal exactly what the kernels produce.

Right now the module suite mixes two kinds of claim. Some tests are about the module itself: which routine each Mode selects, editor sessions, automation notices, freezing while closed, and bad indices. Others restate kernel behaviour through the module. PeakLevelRisesAtOnceAndDecaysAboutAThirdPerSecond checks the level against 0.8 × 0.99999^44100 within 1e-4 and against 0.8 × 0.64 within 0.005. ConstantOneInRMSSettlesStateAndLevelThreeStepsBelowOne pins 0.99999982f and the alternation of the level. NaNAndInfinitySamplesNeverReachTheReadings checks finiteness and a loose recovery above 0.49f. The measuring suite already pins these exactly at the kernel level. The plug-in suite owns bit-for-bit pass-through, and it is now being widened to cover the measuring routines with the editor open on the headless backend.

What the module actually adds on top of the kernels is small. It picks FollowPeakBlock or FollowSmoothedPeakBlock, runs it per channel, uses coefficients for the current smoothing length, and carries level and state from one block to the next. So I want one test that states exactly that. For each case it drives the meter through blocks of 1, 2, 3, 64, 511, 4097 and 1 frames of AwkwardNoise. In parallel it runs the kernels on the same buffers from zero, and it requires GetLevel and IIRState to match with EXPECT_EQ, not within a tolerance. The cases are Peak at length 14, and RMS at lengths 14, 1 and 3000, which cover the default, the shortest and a long filter. The awkward noise carries NaNs, infinities, subnormals and the largest floats, so the non-finite checks come along without being restated here. Odd block sizes and a final one-frame block show that state carries across calls.

Comparing against the kernels is better than keeping hand-computed expected values. It does not break when a kernel's rounding is tuned, and it catches swapped channels, a stale length or a reset state, which a decay-rate tolerance would miss. To guard against the two channels aliasing each other, I feed them different seeds and amplitudes, 5 and 3. At the end I assert that their levels differ.

For the same reason the creation test should stop recomputing 13/15 and its complement. It should compare FIIRCoefficient and FIIRGain with IIRCoefficientsForLength(14). The exact coefficient value stays pinned in the measuring suite.

The automation test uses the HostLog singleton. I want it to read the host calls recorded by the meter fixture instead, through HostCalls().Clear() and Records(audioMasterAutomate). That way one test's log cannot leak into another's. That fixture accessor has to exist in the support code, so I need to check it. The includes change to match: Measuring.h for the kernels, <string> for the trace text, and <bit> no longer needed.

MeasuringRoutinesPassAudioThroughBitForBit goes, because the widened plug-in test covers pass-through with the editor open and closed, in place and through both entries. EmptyBlocksAndNullChannelsTouchNothing goes too. It checked that zero, negative and INT32_MIN frame counts and null channel pointers leave output and levels untouched. Before dropping it I still need to confirm that some other suite pins that behaviour. I should not assume it is covered. The levels-freeze test and the bad-indices test stay as they are, since they are about module state and no other suite owns them.